If databases.ini points two aliases at the same directory, the program still starts. This matters most when the import alias names the main database, because emptying the import database then empties the main one. The start-up should refuse in that case. It should name the two aliases and the shared location, and it should also catch aliases that reach one directory through a link or "..".

Today the start-up only checks that each alias directory exists, through missingDirectoryMessages. Nothing compares the three directories with one another, so an import path equal to the main path is accepted. I want each pair of aliases compared on their canonical paths, so that links and ".." resolve to the same place. If canonicalization returns nothing, I fall back to cleanPath. Each clashing pair gets its own message, "The aliases X and Y name the same DB location:", with the path on a second line. Start-up then reports the missing directories followed by the clashes, and the start-up code probably needs to use that combined list. That caller still needs a look.

In this task-page test I save aliases where ImportDatabase equals MainDatabase's directory and then restart. The start-up must fail. It must ask exactly one message, for KorvanB and Korvanimp, naming the canonical main path. The data module must exist, but DatabaseReady must stay false.